When the curve export dialog says OK, the file it names is later written to whatever that path means at write time. If the folder is moved or replaced in the meantime, the curve can end up somewhere else, and nobody is told. The replace question also names only the path. It should say whose file it is and where a link leads.

What is wanted is this. The place the user chose is fixed at OK and the curve is written there. A path that cannot be written to is refused at OK with a clear message. The user is told if the file ended up somewhere other than the named path.

Right now accept() only validates the name. It then calls std::filesystem::exists on GetFileName(), and AskReplace receives the bare full name, which the default lambda turns into text with ReplaceFileQuestion. AskCurveTextExportWithDialog returns just the name and format. SaveCurveToAsciiFile later resolves the path from scratch in WriteFileAtomically, so the check and the write look at two possibly different places.

I'll give the dialog a TDocumentPlace member and have accept() call Choose on the file name. Choose returns the replace question, which is empty when nothing is there, and throws EvlkFileError when the place can't be used. I show that error through ShowProblem and keep the dialog open. AskReplace now takes the finished question text instead of the name. TakePlace hands the place over after OK, and the place is reset on every refusal so that no stale place leaks out.

TCurveTextExport gains a Place. SaveCurveToAsciiFile gains an optional place pointer and passes it on to WriteFileAtomically. SaveCurveToFile reports WrittenElsewhereNote when it is not empty.

The test should pin down that the question starts with the full path followed by " already exists.". It should also check that refusing keeps the dialog unaccepted and that answering yes accepts it.